Several test fixtures each build their own temporary folder by hand. Some use mkdtemp and some use a name made from the test name and process id that is wiped first. Each one removes its own folder, and the walk-style tests carry identical copies of a loop that checks for .git, .jj or .ignore markers above the folder. I want every test to get and clean up its scratch folder the same way, and to share one marker check.

In the project scan fixture, SetUp fills a template under fsys::temp_directory_path(), calls ::mkdtemp, canonicalises the result into base_, then climbs parent_path() looking for .git, .jj or .ignore and skips the test if one is found. TearDown calls fsys::remove_all(base_) and ignores the error. The walk fixture has nearly the same loop. I plan to hold a testing::TempDir in a std::optional so the fixture controls when it is created and destroyed: emplace("pscan") in SetUp, take base_ from path(), and reset() in TearDown. TearDown already restores HOME and XDG_CONFIG_HOME before it reset()s the folder. The climbing loop moves into ignore_marker_above in the shared temp_dir header. It canonicalises the path itself, returns the first marker it finds, or nullopt once it reaches the root. The fixture then skips with that marker in the message.

base_ must still be canonical, because later comparisons probably depend on it. I need to check that TempDir::path() returns a canonical path, or else keep a canonical() call here. Using optional rather than a plain member also lets a skipped SetUp leave the folder for TearDown to clean up. The walk, cache and fs tests move over in the same way, and the fs tests drop fresh_dir. The tests should still skip under a marker, and the folder should be gone after each test.